When a file is sealed, normalisation turns a blank Beneficiary Notification on a credit record into "N". Validation, the payment summary and the sealed output's hash all read the file as it sits on disk, so they disagree with what the seal actually produces. A command needs to be able to validate, summarise and seal the file as normalisation would leave it, before or without rewriting it. Reading the file as it is must stay the default.

Right now the PaymentFileReader constructor takes only a path, and Complete hands back each line exactly as the file holds it. If the line fits in the buffer, the piece is a view into m_buffer. If it is a long line, it is an m_longLine capped at kHeldBytes. The seal's normalisation rule has no place here, so every reader sees the blank notification column as it is in the file. I want the reader to take a form, as-in-file or normalised, defaulting to as-in-file. Then the validator's Pass::Run, WritePaymentSummary, BuildPaymentSummary and StreamRecutLines/PrepareSealedOutput only need to pass the form through. Existing callers stay as they are. I prefer this to writing a normalised temporary copy first, because that would read the file an extra time.

The rule itself is a small free function that patches the line in place. It applies only when the line is long enough to reach the column, the column is a space, and the record code is credit. Its index comes from Credit::BeneficiaryNotification.First() - 1, with a static_assert that the width is 1. For a short line the piece points into m_buffer, and I get a mutable pointer back by offset. The long-line copy is also mutable, so I patch it after truncation. Because the column is near the start, it always survives the cap. Tests should pin down these cases: a blank credit notification reads as "N"; a non-credit record, an already filled column and a short line are left untouched; and the default form leaves every line as in the file.